When a graph field of a batch encoding is reassigned from Python, its values and ptr vectors are replaced outright. If torch tensors were earlier lent views of those vectors, they keep pointing at freed memory and read garbage or crash. A reassigned field should leave any tensor already handed out still reading its original data, so exported tensors stay valid however long they live.

Right now set_batch_encoding_field looks up the registered field, builds and validates a candidate, and then move-assigns candidate.values and candidate.ptr into the existing GraphFieldStorage. The move frees the old buffers at once. A tensor that was lent one of those buffers through the DLPack export path holds only a raw pointer plus an owner object, and the owner does not keep the vector's storage alive. After the assignment that tensor points at freed memory. The cause is that the storage is overwritten in place, while the lent views hold the address of the old data.

I will retire both buffers through lent_buffers::retire_if_lent just before the move. Only buffers that actually have outstanding lends get parked, so they survive until the tensors go away. Unlent fields keep today's cheap move. Copying on every export would be the simpler fix, but it defeats zero-copy. I am also dropping is_ragged_ptr_key along with its declaration. Its callers, and where its check now lives (probably the batch_encoding_keys header), still need a look. The test should lend a vector, replace it while the tensor is alive, and check that the tensor still reads the old values.